The same helpers for reading a BSTR property into a string and for making a BSTR from text are copied into several source files, each under its own name. Each caller should use one shared version, so the behaviour stays consistent and fixes land in one place.

Three source files each hold a private template that calls a BSTR getter through a member pointer, takes ownership of the result in a com::Bstr so it is always freed, and returns an empty string when the call fails. Two of those files also have MakeBstr, which throws std::bad_alloc when Assign fails. The copies are named ReadText or Read. None of them checks for a null object, which leaves that check to each caller. I am moving both helpers into the com header next to BstrView as TextOf and NewBstr. TextOf also returns empty for a null object, so the shared version is a bit more forgiving. The header needs <string> for std::u16string and <new> for std::bad_alloc.

The header comment warns that TextOf can throw, so it suits callers like GPSCore but not COM accessors, which have to return HRESULTs. Every call site then switches to the com:: names, and the local copies are deleted. The Store helper in the where-am-I file stays as it is. Tests should check four things: a failed getter gives an empty string, a null object gives an empty string, the BSTR is freed on both success and failure, and NewBstr round-trips embedded text.